The interpreter's heap-built objects do not count toward a thread's memory count. That covers small blocks recycled through per-thread free lists, text buffers, array element blocks, dictionary bodies and interned symbols. A run's real memory use therefore goes unmeasured, and any limit or report built on that count understates it. Every block these containers make while in use should be counted, and un-counted again when it is given back.

The small-block allocator hands out sizes rounded up to a multiple of 8, up to MAX_SIZE. It takes a block from the thread's free list when one is waiting and otherwise goes to the heap. On release it keeps the block, unless the list already holds KEPT blocks or the thread's lists are closed. Nothing here touches the memory count. I will count in allocate and release rather than at the heap calls. A block parked on a free list is not in use, so it should not count, and a recycled block should count again when it is handed out. I count the rounded size, not the requested one, so that making and freeing a block balance exactly whichever path it takes. Release returns early on a null pointer, so the call has to come after that check.

The other containers need the same treatment. For String, Array and Dictionary, a free must pass the same size the make did. Array and Dictionary have to remember the old capacity or bucket count before they overwrite it. A test should make and free blocks of every size class, including past KEPT and after the lists close, and check that the count returns to its starting value.